The simulated board never underflows the transmit FIFO on its own, whatever transmit threshold the driver picks, so nothing exercises a driver's underflow handling or threshold raising. Realistic boards should underflow long frames at low thresholds unless store and forward is set.

Today a transmit underflow only happens when the fault status that `TransmitFrame` draws carries `kTxUnderflowError`. The CSR6 threshold bits (14-15) and store-and-forward (bit 21) have no effect on transmit. I want a profile option, enabled for "mode-bits" and "realistic", and counted in `Kind()`, so the kind board stays clean. With it on and store and forward off, a frame longer than the threshold underflows at random: one in 16 at the lowest step, and half as likely at each step up. That way a driver that raises the threshold sees underflows stop, instead of being hit by a fixed fault. Both threshold tables apply, 72 to 160 bytes under the 10 Mb/s mode bit and 128 to 1024 otherwise. The new check runs only when the drawn status is not already an underflow. It then takes the existing underflow path, which suspends the transmit process.

The board-level test should use 0x02042200, which is 100 Mb/s full duplex with a 128-byte threshold. It sends ninety-six 1000-byte frames through a 16-descriptor ring and expects some TDES0 underflow bits. Setting bit 21 must give zero underflows.